The nickname-change handler still reads device facts straight from the raw device list. It uses its own hand-written lookups that copy the sysfs path and descriptor bytes out under the list's lock. The bind, transfer and device-info code are all moving to one shared device-table interface for lookups and enumeration, and this handler should do the same. The behaviour must stay as it is today. The onChangeNickname hook receives the device's path and descriptors when the device is managed, and no descriptors when it is not. The set of devices that get a state update also must not change.

Today `changeNickname` does two separate things against `deviceList()`. First it calls `queueApplyFirst` with an address predicate and copies `sysfsPath` into a string and the descriptor bytes into a vector. An empty vector means "not managed", and in that case a null pointer goes to `runDeviceHook`. Later it calls `queueForEach` with a predicate that branches three ways: address-only when vendor and product are both 0xffff, by serial when the request carries one, and otherwise by vendor/product with an optional address. It collects the matching addresses, and each one then gets a `sendDeviceState`.

The other files are replacing this pattern with a table that offers a copied summary by address, a locked per-record callback and a const enumeration. If this handler keeps using the old list, the devices code will have two ways to reach the same records. So I'll take the summary for `req.address` and pass its path and descriptors to the hook. The question is how to preserve the old "no descriptors" signal. `hookStep` elsewhere passes the summary's descriptor buffer unconditionally. Here, though, the old code passed null for an unknown device, so I'll gate the pointer on the summary's `listed` flag rather than copy that unconditional form. For an unlisted device the summary's path is probably empty, which matches the old empty string, but I still need to confirm that.

For the enumeration, the predicate and action only read fields, so a const-reference record is enough and the lock stays inside the table. The three matching branches stay exactly the same. The fallback also stays: when nothing matches and the address is non-zero, that address still gets a state update. I'm not changing the include of `device_peers.h` or the permission handling after the hook, because `status == 2` still produces INSUFFICIENT_PERMISSIONS_MSG.

Tests should cover three cases for the hook. For a managed device it receives that device's path and a non-null descriptor pointer. For an unknown address it receives null descriptors. It also needs a check on what path it gets in that case. Target selection should be checked for address-only, serial and vendor/product requests, and for the case with no matches and a non-zero address, where exactly one update goes to `req.address`.